The drill window gives a child no feedback while the drill is running. After they answer a problem, nothing says whether the answer was right. When it is wrong, the correct equation is not shown either, so the mistake goes uncorrected until the end. Nothing marks a streak of right answers. During a competition nothing shows how much time is left or how many answers are right so far.

The window should mark each answer as right or wrong and show the right equation after a miss. It should give a small celebration after ten right answers in a row and keep a visible star count for the visit. In competitions it should show the time left and the running number of right answers. The end-of-drill list of wrong answers should also show the right answer beside each one. Encouragement and correction at the moment of answering matter much more to young learners than a summary afterward.

Right now TForm2 builds the drill area, the keypad and the result panel, and that is all. Once an answer is confirmed, the session's view interface has no way to say "that was right" or "here is the right equation". The only verdicts appear in Panel2 when the drill ends. The session logic presumably already knows whether each answer was right and has the streak and remaining time. It simply has no calls on the view to report them, so the fix has to extend that interface. I am adding showRightFeedback, showWrongFeedback(equation, spokenEquation), clearFeedback, celebrate, setStarCount and setCompetitionProgress, and TForm2 will override all of them.

I will add a BuildEncouragement step between BuildKeypad and BuildResultPanel. Widgets built earlier sit lower in the stacking order, so an open result panel will cover the new widgets without any explicit raise calls. The ✓/✗ mark and its equation label go into one AnswerFeedback widget, Panel3, which owns the equation label Label14. That keeps the show/hide logic in one place and out of the form. The ten-in-a-row effect is a StarBurst, Image15, with a Play method. The star count uses a small star picture, Image16, next to Label15. Label16 and Label17 carry the competition's time left and right answers so far along the top row.

The equation shown after a miss takes the row beneath the answer box. That is where SpeedButton21 (余) sits today, at 680,336. I will move it above the answer box to 688,160 and narrow it to 73 wide. The object names follow the form's numbering, and the new widgets take free names in the drill area. So the preset's caption moves from Label16 to Label20. The result panel's pace labels move from Label17–21 to Label21–25, and setResultPace and showPreset change to match. The tests refer to these names, so they must be updated too.

Screen readers need a spoken form for the wrong-answer equation, so ShowWrong takes a spoken string. setOperands also gains a spoken argument that it passes on to the display. I am renaming SpokenText to SpokenProblem to tell the spoken problem apart from the spoken equation. For the result panel's wrong list, ListBox2 receives the tally's RightAnswers as corrections, drawn in Palette::Green.

Edge cases: with zero stars, both the star image and the count label stay hidden. The count's accessible name reads "星星 N 颗", not the "× N" glyph. In practice mode the competition labels get empty strings and hide, because visibility follows whether the text is empty. Both labels are driven by one loop over label/text pairs. The labels call adjustSize after each text change so they don't clip.

Tests should check several things. Label20 holds the preset title. Edit1's accessible description equals SpokenProblem of the current problem. A right answer shows the ✓ state and a wrong one shows the equation in Label14 with its spoken form. Ten right answers in a row trigger the StarBurst and raise the star count. Label16 and Label17 are visible only in competition. ListBox2 carries the corrections. The pace assertions move to Label22, Label24 and Label25.